A drawn CPU game run from the test driver can only be stepped frame by frame, with no way to see what the screen looked like along the way. When a long CPU game goes wrong, we want periodic screenshots, saved every N frames under a given name prefix, so the run can be inspected visually afterwards.

Today RunDrawnCpuGame seeds the game, then loops while frames is below options.frameLimit and the phase is before kPhaseResultWinner. Each frame it calls driver.Step(1), stops if that does not return 1, counts the frame and feeds the TurnLog. Nothing is captured. The driver already has StepAndSaveScreenshot, which the scene tests use to step and write a PNG, so I can use it for the capture frames instead of adding a separate capture path. The function gains a screenshots parameter with an interval and a file prefix. On a frame where (frames + 1) is a multiple of the interval, I step through StepAndSaveScreenshot and break if it fails. Otherwise I keep calling Step(1). Either way exactly one frame advances, which keeps the frame count and the log in step.

An interval of zero or less means no screenshots. That must be the default, or the existing drawn-versus-headless comparison would start writing files and might behave differently. The file name is the prefix plus the 1-based frame number plus ".png", so the names match the frame each shot is taken on. I need std::to_string, so the file needs <string>. The declaration and every caller also have to change, and those probably live in the header and the CLI or test entry points. A test should check that the game with screenshots on still ends the same as the headless run and that the expected files appear.